The generic fitting header still declares per-model templates — the rule list, the spectrum fit and the fitted-value merge — that are defined in separate per-model libraries, one for the two-spin model and one for the three-spin model. So the model-free fitting layer carries model-shaped declarations and pulls in engine observation and parameter headers. Fitting any model should go through the single model interface, so this header stays truly model-agnostic and adding a model needs no new fitting library.

Right now this header declares FitRules<Model>, FitSpectrum<Model> and an inline WithFittedValues<Model>. The comment says the explicit specialisations live in nmr_fitting_two_spin and nmr_fitting_three_spin. Because of WithFittedValues and the BoxObservation parameter, it includes engine/observation.h and engine/parameters.h, even though the core of the header, FitParameters over a SpectrumFunction with FitParameter bounds, needs neither. That is the mismatch: the comment claims nmr_fitting knows no model, yet its public header is templated on Model and reaches into Model::Fields(). I take those three templates out, drop the two engine includes, and rewrite the comment to say fitting/spectrum_fit.h fits any model through the one model interface. I keep FitParameters, MeasuredData, FitOptions, FitResult and the report function as they are.

I could keep the templates and just add more specialisations, but then every model needs its own library and every caller has to pick a template argument. A single runtime path over the model interface avoids that. The callers of FitSpectrum<...>, FitRules<...> and WithFittedValues<...>, and the two per-model libraries, need a look; they probably move to spectrum_fit.h. Any file that relied on this header for the engine includes now needs its own. Tests should check that fitting either model through the new path gives the same fitted values, errors and VaryError handling as the old specialisations did, and that start parameters merged with results match the old WithFittedValues, where an unknown key left a field unchanged.